Today the error log (QLERR.LOG) always goes into the temporary folder. When no temporary folder is named, that folder is the shared /tmp, where any user can reach it. The log should stay beside the program in that case. All reporters should agree on one log location, so errors never end up scattered.

Right now ReportarError in Utilidades builds the log path inline as EnCarpeta(CarpetaTemporal(), "QLERR.LOG"). Mensajes' Registrar and the mail sender's Fallo spell out the same expression. Pasos has its own ArchivoLogErrores that does the same thing. CarpetaTemporal falls back to /tmp when TEMP, TMP and TMPDIR are all unset or blank. So an unattended run with no temporary folder writes its errors into the directory every user shares.

Patching each call site with the fallback would leave four copies to drift apart. Instead I move ArchivoLogErrores into LogError, next to LineaLogError. There it uses CarpetaTemporalNombrada and falls back to CarpetaPrograma when that comes back empty. Every reporter, including this one, calls it, and the Carpetas include here is no longer needed.

Tests should pin down two cases. A named TMP yields "/otra/QLERR.LOG". With all three variables cleared, the path is CarpetaPrograma()+"/QLERR.LOG" rather than /tmp.